The bounds check that turns a hit number into a person file is written out twice. One copy is in search_hit_file, reading the saved page files. The other is inline in the "selection" branch of search_results_loop, reading the shown page's files. The two copies could drift apart. One place should define it, and the behaviour should stay exactly the same.

Today search_hit_file takes st().page_files and returns files[place - 1] when place is from 1 to the size of the list, otherwise an empty string. The "selection" handler in search_results_loop repeats the same test against page.files, using field_value(2) as the place. Both are 1-based with an inclusive upper bound, and both give an empty string when there is no hit. That string then goes on to lines_naming and load_person. If one copy were ever changed, for example to fix an off-by-one or a signed/unsigned cast, the other would quietly disagree with it.

I'll put a small helper in the file's local area next to lines_naming. It takes the vector and the place and holds the single check. search_hit_file becomes a one-liner over st().page_files, and the selection branch calls the helper on page.files. I considered having the selection branch call search_hit_file itself. I rejected that because it reads the saved state rather than the page being shown, and those may not be the same list. A test should pin place 0, a negative place, place 1, the last place, and size plus one, for both callers.